The Qt object names on the rename dialog's widgets are inconsistent. Some are numbered placeholders that say nothing ("StaticText1"), some start with a capital T ("TRename"), and some are all lowercase ("renamebtn", "cancelbtn"). This makes the widgets awkward to find from tests, style sheets or object-tree inspection. They should have descriptive lowerCamelCase names that match the rest of the app's widgets.

Right now RenameDialog sets its own object name to "TRename". The hint label is "StaticText1", the line edit is "NewNameBox", and the buttons are "renamebtn" and "cancelbtn". That is three naming styles in one constructor, and "StaticText1" gives no hint that the label holds the rename prompt. The same cleanup is going through the other windows as well: the find dialog, the host browser, the hex grid, the viewer and the main window. So this dialog should follow the common convention, naming each widget after its role in lowerCamelCase. That gives "renameDialog", "renameHint", "newNameBox", "renameButton" and "cancelButton". I keep to object names only; titles, button texts and the default button stay as they are.

Object names are matched as strings. Anything that looks up the old names probably breaks quietly, because findChild just returns null. That includes findChild calls, QSS selectors, saved geometry keys or test scripts. Before the rename lands I need to search the project for each old literal. A test should build the dialog and check that findChild finds every new name on a widget of the expected type.